When a child window's method handler throws an exception, the throw escapes dispatch and can take the window down, or at least leave the caller without an answer. A throwing handler should instead reply to the caller with an error, and the link should stay connected.

In WindowLink::dispatch the handler is copied, because it may replace itself, and then called directly. Nothing catches what it throws. An exception such as the one from OJson::at on a missing key unwinds out of dispatch and takes the window down, and the pending call on the other side never gets a reply. Dispatch already holds the reply callback, so the fix is to wrap the call in a try and, on std::exception, reply with a failure carrying a "handler-failed" code and the exception's what() text. Catching inside dispatch keeps the single reply channel the caller already expects, and it avoids making every handler defend itself. One edge case still needs a look: a handler that has already replied before it throws would then get a second reply. Exceptions that are not std::exception still propagate.

The test should install a child handler that calls args.at("missing") on an empty object. It should then invoke projector.configure from the main window and expect a fifth reply with errorCode "handler-failed", and it should check that child->isConnected() is still true.